Tests that check a rejection's message parse the reply text as JSON and pull out "message" by hand. When the reply is not a rejection of that shape, or not JSON at all, the test throws or fails without saying what the reply contained. Test authors want a shared way to read a rejection's message, so that an unexpected reply fails the expectation and prints its own text.

Right now each command test writes `json::parse(reply.text).at("message")` itself. If the reply is a result, a rejection with no message, or text that is not JSON, parse or `at` throws. The test then aborts with an exception instead of an `EXPECT_EQ` failure that shows what came back. The shared test header already has `call_and_wait`, so a small inline helper belongs beside it.

I'll add `message_of`. It parses with exceptions turned off, using `parse(text, nullptr, false)`, which yields a discarded value rather than throwing. It returns the message only when the reply is `rejected()`, the JSON is an object, and "message" is a string. In every other case it returns the whole reply text, so the comparison fails and prints that text. This needs `<string>` and the nlohmann header included here. The vst3 command tests then switch their message checks over to the helper. A test could confirm three things: a normal rejection gives its message, a result reply gives its raw text, and plain non-JSON text comes back unchanged.